When an IMAP server is only busy, the client treats it as a login failure. This happens when the server greets with BYE, or refuses LOGIN with NO [UNAVAILABLE]. The user is then told their credentials are wrong when they are not. A busy server should be reported as a passing network-side failure, as POP3, SMTP and NNTP now do.

Today `ImapClient::wire` is built with only the name, the ports and `readimap`. Other protocols now pass a fifth argument that tells whether a reply means the server is busy, and the IMAP wire lacks one. In `ImapClient::login`, any refused reply goes to `conn.failed(Failure::Login, ...)`. So a server that says NO [UNAVAILABLE] is blamed on the password. I'll add a file-local predicate. It returns true for the greeting case, since any refused IMAP greeting is a BYE, and probably the connection only asks with greeting set when the greeting was refused. For other replies it returns true when the text holds " NO [UNAVAILABLE]". The leading space matches the tagged form, with the tag before it.

In `login` I'll mirror the POP3 `ask` change. A refusal becomes `Failure::Network` when `wire.busy(reply, false)` holds, and stays `Failure::Login` otherwise. Other failures go to `fail` as before. Tests should pin three cases. A NO [UNAVAILABLE] login maps to Network. A plain NO, such as AUTHENTICATIONFAILED, still maps to Login. A BYE greeting counts as busy.